The template registration dialog (mode 2 of the plug-in) has no test covering what happens when a user picks a template and presses OK. We need confidence that, with a usable project open, choosing a template registers it with that project through the host's services and that the host then lists the new item by its name. Without a project, or with a test project, the host should be asked only for the project serial and nothing should be registered. Regressions here would silently break how documents reach the host, so this should be pinned down.

The existing tests drive the main window and check things like how many subwindows the MDI area holds and which one is active, but nothing exercises the registration flow. Running mode 2 through runApp opens a modal dialog and blocks, so a plain call in the test would hang. I need to interact with the dialog while it is open. The usual approach is a zero-delay QTimer::singleShot that fires inside the modal event loop, finds the dialog via QApplication::activeModalWidget, selects an item in the tvwOrg tree and clicks BtBtnOK.

The slot can fail partway: the dialog might not be found, the tree item might be missing, and QVERIFY or QCOMPARE would return early from the lambda. If that happens the modal loop never ends and the whole suite stalls. So once the dialog is known, I wrap the rest in a qScopeGuard that calls reject. If OK has already closed the dialog, rejecting again should do nothing harmful, but that still needs a look. I locate the template by its exact text, 审计通知书, with a recursive match and insist on exactly one hit, so an ambiguous tree fails loudly.

To assert on behaviour I rely on the logged host operations. I take the log size before the run and compare only what comes after, so earlier tests do not leak in. With corvane::kDemoProject as the serial I expect the full sequence: ZQGetCurPrjSerial, ZQDoResTypeProc, ZQGetCurUUID, RegisterDataExN, GetDataInfo, LoadDataFileName, ViewFile. With an empty serial or "projectTEST", only ZQGetCurPrjSerial. That encodes the rule that an unusable project stops everything after the serial query. A data-driven test covers all three cases without duplicating the body. The data rows are the demo project, no project, and the test project.

I also check the host side. The item list gets one top-level item whose column 1 reads the template name when registration happens, and none otherwise. That relies on the item list being empty at the start of each row. It probably is, if the fixture recreates or clears the window, but I should verify that. The new includes are QAbstractButton, QApplication, QDialog and QScopeGuard. runApp should still return 0 in every case, since declining to register is not an error.